Loading a file that is not RDF text, such as a Latin-1 document, a compressed archive or an image without NUL bytes near its start, gets past the binary check today. The parser then fails with a confusing syntax error. Such input should be recognised early as not text, so users get a clear message. Genuine UTF-8, UTF-16 and XML-declared documents must still load.

Right now LooksBinary only looks for a NUL byte in the first bytes it is handed, after letting through anything that starts with a UTF-16 byte order mark. Plenty of non-text data has no NUL in that window. Legacy-encoded text with high bytes also has none, and both go on to the parsers. What really sets RDF text apart is that it is UTF-8 unless a BOM or an XML declaration says otherwise. So I will walk the bytes as UTF-8 sequences and call the input binary on the first invalid lead or continuation byte. A stray NUL is valid UTF-8, so that old check stops flagging it.

I also need to let a leading "<?xml" through, because its declaration may name ISO-8859-1 or some other encoding. A multi-byte sequence cut off by the end of the window must count as text, not as binary. The lead-byte classes matter: bytes below 0xC2 that are not ASCII are rejected, but anything from 0xF5 up is taken as a three-byte lead. Tests should cover a Latin-1 file, a truncated trailing character, a BOM start, an XML declaration with a legacy encoding, and ordinary multi-byte UTF-8.